Main-window tests are flaky on slow runs. The start-up login fires from a short timer after the form is created. If a test has already logged a user in by then, that login closes the user's windows mid-test. Tests need the start-up login finished before any test body runs.

The MainWindowSession fixture installs a LoginSequenceHook that counts logins, registers the core module and constructs TMainForm. The form arms LoginTimer so the start-up login runs shortly afterwards, and the fixture returns at once. When the machine is slow, the test body can log in as some user before that timer fires. The deferred login then runs and closes that user's windows, so the test fails depending on timing.

I don't want to stop or remove the timer, because the start-up login is real behaviour the hook observes through the logins count. Instead the fixture constructor pumps events until LoginTimer is no longer active, using processEvents with WaitForMoreEvents so it blocks rather than spins. I add a bound of 10000 ms from a QElapsedTimer so a timer that never fires cannot hang the suite. Such a timeout then lets the fixture return silently, with no test failure. Tests should be able to assume the start-up login has happened exactly once before they begin.